On the menu screens built here, the remote's B button does nothing, even on screens that have an on-screen Back button. Players expect B to work the same as pressing Back, as it will elsewhere in the front end. Every screen with a Back button, including the quickplay event select, should treat B exactly like that button. B must stay inert on the character customization screen, whose only ways out are Save and Cancel, so that B cannot drop unsaved changes. The other front-end, pause, result and selection menus are getting the same treatment.

Today OpenMenu writes the root and Menu elements with the name, the MenuLogics attribute and an optional OnShow, and nothing else. OpenScreen wraps it for the screens over the main menu's backdrop. No menu here says what B should send, so B has no effect. The Back buttons themselves send the literal "Back": CharacterMenusBack does, and so does ControlSelectXml's own BackButton. The menu description has an OnBack attribute, which the sibling builders are starting to write, so the fix is to give these menus that attribute with the same message their Back button sends.

I'll add an optional onBack parameter to OpenMenu, placed after onShow. It writes OnBack only when given, the same way onShow works, because OpenMenu also opens menus that may have no back button. Making OnBack unconditional there would make B do something on screens that show no way back. OpenScreen is different. Its comment describes the standard screen over the backdrop, and those screens almost all carry a Back button. So I'll default its onBack to the back message and let a caller pass nullptr to opt out. The other choice is to make every caller opt in. That spreads the same argument across many call sites, and a new screen that forgets it loses B without anyone noticing. With the default, a screen that should not respond to B has to say so.

I'll name the message once, as BACK_MESSAGE, and use it both for the OnBack default and for the buttons in CharacterMenusBack and ControlSelectXml. If the button and B share one constant, they can't drift apart.

There are two special cases. CustomizationXml has to pass nullptr for onBack. Because onBack is the last defaulted parameter, that call also has to spell out the panel rect, the PassThroughMenuLogic class name and a null onShow, all matching OpenScreen's own defaults, so the screen looks the same as before. I'll add a comment there saying why B is left off. QuickplayXml calls OpenMenu directly with SelectionLogic and "ClearFooter", so the OpenScreen default never reaches it. It has to pass BACK_MESSAGE explicitly, or the event select screen would be the one place where B still fails. I'll also need to go through every other OpenScreen caller and confirm it really has a Back button. For any that doesn't, I'll pass nullptr rather than let B leave the screen with nothing on screen explaining why.

The neighbouring builders follow the same idea with their own messages. The pause sound panel sends "BackToPauseMenu", the highscore overlay sends "HighscoreContinue", and the selection screen sends "CloseThisMenu". So whatever a screen's back button sends is what its B sends. I'll keep this file's message as "Back", because the game state already acts on that message from the buttons.

Tests should render the generated XML and check that OnBack is "Back" on a typical OpenScreen screen and on the control select screen, that the quickplay event select menu has OnBack "Back" next to its OnShow "ClearFooter", and that the character customization menu has no OnBack at all. A check that each screen's BackButton message equals its OnBack value would catch the two drifting apart later.